Saving a list as a workbook only produces .xls, but users also want .xlsx for spreadsheets and other programs. The rules about what a sheet can hold (sheet name of 1 to 31 characters, the most rows and columns a sheet takes, the longest cell text) and the messages users see when a list breaks them live inside the .xls writer. An .xlsx writer must refuse the same lists with the same words, so these checks need to be shared by both formats and not copied.

Today the .xls writer does its own refusing. `writeTextWorkbook` builds a message when the sheet name is empty or longer than 31 characters. Otherwise it calls `gatherCells`, which checks the row count against `kMaxWorkbookRows` and each row's width against `kMaxWorkbookColumns`. It then checks every cell's length against `kMaxCellTextLength` inside the loop that interns strings. All the Chinese messages are written right there. With an .xlsx writer coming, it would have to repeat every bound and message, and the two formats could drift apart.

I'm moving these checks into one shared place in `exchange/sheet_refusals.h`. It has three checks: one for the sheet name, one for the row count, and one for a whole row. Each returns an empty string when the input is fine. In `gatherCells`, the per-row check takes the row span, so it probably covers both the width and the cell lengths, and the per-cell length test leaves the interning loop. That changes the order a little: a long cell is now refused before any of that row's cells are recorded. The function returns on refusal either way, so the caller sees the same result. `writeTextWorkbook` asks for the name refusal first and only gathers cells when there is none, as before. The messages should keep their exact text, so users and existing tests see no difference for .xls.

Other parts still need a look. The .xlsx writer should call the same checks, and the save dialog now offers both filters. The workbook test already runs written cases in both suffixes. A test should show that each refusal gives the same message for .xls and .xlsx: an empty name, a 32-character name, one row too many, one column too many, and a cell one character too long. It should also show that the boundary values are still accepted.